Stop and Cancel do not behave the same in every conversion stage, and neither does the progress bar. The line-break stage keeps its own rules. It reports positions measured by how much output it has written, and after a cancel it can hand back partly built text. Other stages work differently. I want one behaviour for all stages. A Stop or Cancel ends the conversion at the point it reaches, gives an empty result, and leaves the bar where it was. Progress should start at 5, move only forward in small steps, and finish at 100. That way users see the same thing whatever format they choose.

Right now the line-break formatter works out progress from the length of the paragraph it is writing. It does this with a `UnitCounter` per block and another for the whole stage. The tests here pin that down exactly. One expects `ProgressStep = 10` to report `83 / 10 + 10` and `163 / 10 + 10`. Another expects a cancel at the first pump to return the prefix plus `<P>` and ten `ab<BR>\r\n` lines. The `ConvertText` cases go further and fix the whole sequence `{5, 163 / 8 + 10, 323 / 8 + 10, 483 / 8 + 10}` for a stop and a cancel inside this one stage.

I am moving every stage onto a shared check point. Each stage gets a slice of the range between the first report and 100, and measures its progress against the input it consumes, not the output it writes. `FormatLineBreaks` then takes a `CheckPoint`. It checks before each line and on every append, and it checks again after each list block. Output-derived numbers like `163 / 8 + 10` stop holding, so the line-break tests that assert them have to go. They would only ever describe the old counting.

I could rewrite them with fresh exact numbers. I won't, because that ties the tests to how the range is split, which can change whenever the set of planned stages changes. The better guarantee is a property that holds for every stage. The conversion-level tests now check it: a shared mixed text, and a set of setups that includes line breaks in `FilesList` mode. In each setup a stop or cancel at pump 1, 2, the middle and the last gives an empty result, raises `StopRequested`, and passes exactly that many pumps. The bar stays below 100 when anything was reported. A second test checks that the bar only moves forward, in small steps, to 100. Together they cover what the removed cases covered, for every stage at once.

What stays in this file is the formatting behaviour. I rename the conversion test so it says only that. Its `Format = 1` and `TransformToCombo` assertions about `<P>`, `<BR>` and the handling of a final line end keep their expected strings.

There are edge cases to watch. `FormatLineBreakBlock` is reached without a running stage, so it needs a check point that never fires. Otherwise it could stop part-way through a block. A cancel at the very first pump must still give an empty `ConvertText` result, even though `FormatLineBreaks` itself returns whatever it has built so far. The `FilesList` mode reports to the file bar, not the status bar, and the shared test has to read the right one. I also need to confirm that no other test still sets `ProgressStep` expecting the line-break stage to use it.